When a sparse erase-program-verify run finds a changed cell in a gap the image does not cover, it reports "校验出错,空白区 896-523775 非空". The range is in decimal, unlike the hex addresses users type, such as 0x40000, and "空白区" does not say the image left that area unwritten. The report should give the range in hex and name it as the area the image did not write.

Today the sparse verify failure formats the gap as plain decimal numbers under the label 空白区. Users give addresses in hex (the test disturbs 0x40000), so they have to convert 896-523775 in their heads to see that it covers 0x380 to 0x7FDFF and holds the disturbed cell. "Blank area" also suggests the chip was expected to be blank, when the real point is that the image skipped that range. I'll word it as 映像未写入的区域 and print both bounds as uppercase hex with a 0x prefix, the lower bound padded to at least four digits (0x0380). The bounds themselves stay the same: 896 is 0x380 and 523775 is 0x7FDFF.

The message is built in the verify code, which I still need to find. Its English translation probably needs a matching update. Any other tests that match the old decimal wording need a look too. This test pins the exact new string, both hex bounds included, along with exit code 1 and the final "校验失败!" line, which do not change.